The application starts and exits immediately without showing any window. It should open the main form maximized and run the event loop. When launched in device-personnel mode, it should say clearly that this mode is not available yet and exit with an error status, instead of silently doing nothing.

Right now main builds a QApplication and returns 0 right away, so nothing is ever displayed. I need to pick the startup mode from the command-line arguments, dropping the program name with arguments().mid(1), and then act on it. For the default mode I set the application name to the default program title, build the main form from a settings object and show it maximized. I return app.exec() rather than 0 so the process stays alive until the window closes. Parsing the mode belongs in the startup helper, not inline in main, so the decision can be tested apart from the GUI.

The device-personnel path has no screens yet. I still set its own application name so the title is right once the mode exists. For now I print a message to stderr and return 1. Showing the main form there instead would hide the fact that the mode is missing. A test should check that the argument parsing maps no arguments to the default mode and maps the device-personnel flag to its mode. That parsing and the form's constructor still need a look.